The modem monitor try program (ModemMonitorTry) and the answer-button test each build their own fax monitor dialog and wire it to the hub's modem events through a separate feed object. The client does not work that way: the controller owns the monitor and logs the modem events in it. The try program and the test should use the controller's monitor, so that what they exercise is the same path the client runs.

Today the try program builds a CdlgModemMessage on the stack, moves and shows it, and wraps it in a ModemMonitorFeed. It attaches the feed to the hub's subject and detaches it after app.exec. The answer-button test builds and wires its dialog the same way, without moving or showing it. So both check a wiring the client never uses. If the controller's own logging breaks, neither would notice. I want both to ask CObjControl::Instance() for its monitor. For that, CObjControl needs a read-only ModemMonitor() accessor that returns m_pdlgModemMessage. The try program then moves that dialog and calls ShowModemMonitor(), and the test takes a reference to the same dialog.

Nobody attaches anything by hand any more, so the try program calls CObjControl::Release() before CObjMain::Release(), and the test releases the controller once its checks are done. Both now depend on the controller's own event handling, which I should look at again. Making the controller in a bare program may also wake code that quietly creates one. CdlgTessary's hideEvent and eventFilter call Instance or Control(), so they should switch to a non-creating Existing() lookup. The test should still check that the dialog appears on the ring, that the answer button leads to one received fax, and that the ring sounds played match the ringing rows.